When the till is held, staff get an alert listing what holds it, such as a lost barcode payment, an order that ended unsettled, or a damaged record. Confirming "checked" frees everything held at that moment, including anything that came to hold the till while the alert was up and that the staff never saw. A payment that may have been charged can then be cleared without anyone looking at it. The staff's confirmation should free only the items they were shown. Anything new should keep holding the till and be shown to them in turn before collecting goes on.

Today `TillLedger::heldChecked()` takes no argument. It clears `m_damaged`, moves the code of every unknown barcode request that has one into `m_spentCodes`, and erases every unknown barcode request and every unknown order. The alert is built in `whenTillIsFree` from `heldItems()` at one moment, but the staff may answer much later. Meanwhile a followed order can end unsettled, or another barcode reply can be lost, and the blanket clear also wipes those. The controller then runs `collect()` directly, as if the till were free. The fix is to make the staff's word name what it covers. `heldChecked` will take the list of `HeldItem`s that was shown, and the controller keeps that list in `m_heldShown` when it raises the alert.

To match items I need stable keys. Orders already carry `orderid`, and the damaged record is a single flag. Lost barcodes only carry wallet and money, and two lost payments can share both, so I am adding a request `Id` to `HeldItem` and filling it in from `heldItems`. Only unknown barcode requests whose id was shown have their code marked spent and are erased. Only unknown orders whose id was shown are dropped. `m_damaged` is cleared only if a DamagedRecord item was in the list. The `spentCodesKept` trimming stays as it is. In the controller, pressing "checked" now calls `whenTillIsFree(std::move(collect))` instead of `collect()`, so anything still holding the till is shown in turn. This probably relies on `whenTillIsFree` going straight to collecting when nothing holds the till.

The existing tests change to pass `heldItems()`. A new test pins down the race. It shows one lost barcode, then lets an order end unknown and another barcode get lost. It checks the shown list, expects two items left (the new barcode with its money "5.00", then order Q1), and confirms the first code stays Unknown. Checking the rest then frees the till.